Callers of the parameter extent and box types keep writing the same arithmetic by hand. They check whether a parameter value sits at either end of a 1D interval within a tolerance, and they compute a 3D box's per-axis edge lengths. Both belong on the types themselves, so that callers stop duplicating the logic and handle empty boxes consistently.

IwExtent1d already exposes GetMin, GetMax, GetLength and Evaluate, but nothing answers "is v at an end?". Callers probably compare against min and max by hand, each with their own tolerance handling. I'll add a const member that returns true when the absolute difference from min or from max is at most tol. The comparison is inclusive (<=), which matters when tol is 0: only exact hits count. I use std::fabs, so <cmath> has to be included. For IwExtent3d there is IsEmpty, Union and MaximumDistance, but no direct way to get the edge lengths.

I'll return an IwVector3d of max minus min per axis. An empty box gives a zero vector rather than negative lengths, which matches how MaximumDistance treats empty boxes as 0. I'll note that the vector's length is the diagonal, assuming IwVector3d has a length method. Tests should cover a value exactly at an end, a value just inside and just outside tol, and a value in the interior. They should also check the size of a normal box and that an empty box gives zero.